The logging sources and their tests don't match the project's formatting conventions. Single-line switch cases put the return on the same line as the label, and several test lines run past the column limit. Bring these files in line with the formatter so they pass format checks and diffs stay clean. Behaviour must not change.

Today `to_spdlog` and `level_name` each use a switch over `Level`. In both, every case label and its return share one line, for example `case Level::kError: return spdlog::level::err;`. The formatter's style probably puts the return statement on its own indented line under the label, so these compact forms get flagged. The tests have the same kind of drift. The `EnvFilter` constructor puts its if/else bodies on the same line as the condition. A few filter-table entries and regex assertions run past the line limit.

I'm just running the formatter's output over these spots by hand rather than adding exceptions or turning off the rule. That way the whole codebase follows one style. I'm keeping the mappings exactly as they are. Each `Level` still maps to the same spdlog level and name string, and the fallback returns after the switch (`spdlog::level::info` and `"INFO"`) stay. No new tests are needed. The existing logger tests, including the stderr line regexes and the filter table, should keep passing unchanged, and that is enough to show nothing changed in behaviour.